The helper that turns main-ball matches plus the Thunderball into a prize rank reports its answer awkwardly. It returns a yes/no flag and writes the rank through a reference, and for one or two main matches it fills in a rank even when it then says "no prize". Callers must declare a dummy rank first and remember which result to trust. I want "wins this rank" and "wins nothing" to come back as one result, so an unused rank can't be read by mistake. Payouts and the comparison text must not change.

Today `RankOf` takes the main-match count and whether the Thunderball hit, writes into a `PrizeRank&`, and returns a bool. For 5, 4 and 3 main matches it always succeeds, choosing the plus-T rank when the Thunderball hit. For 2 and 1 it assigns `TwoPlusT` or `OnePlusT` without checking anything, then returns `thunderballHit`. So the reference gets a rank even when the answer is "nothing". `CompareBoard` has to zero-initialise `rank` and `withoutThunderball` only so it has somewhere for the helper to write.

I'll make the function return an optional rank that is empty when the line wins nothing. For 2 and 1 matches it gives the plus-T rank only when the Thunderball hit, otherwise empty; every other count outside 1 to 5 gives empty. I considered keeping the out-parameter and only writing it on success. That would still leave callers with a placeholder variable and two results to keep in step. Returning one value removes the mismatch completely.

In `CompareBoard` the first lookup stays the same: no rank means return early, otherwise add one of `*rank`. For the other Thunderball numbers I'll compute the no-Thunderball rank up front instead of inside the `&&` chain. That costs a call even when the Thunderball missed, but `RankOf` is a pure switch, so nothing observable changes. The extra-lines branch still needs the Thunderball hit, `otherLines` above zero, and a non-empty result. So two main matches with a hit still adds only `TwoPlusT`, with no " fois" text, and the " T: 1"/" T:0" strings stay exactly as they are. I'll also say "line" rather than "board" in the comment, since the rank belongs to one line.

Tests should pin down every branch: 5, 4 and 3 matches with and without the Thunderball; 2 and 1 with it give plus-T ranks and without it give nothing; 0 gives nothing. For `CompareBoard`, a board with several Thunderball numbers, three main matches and a hit should count `ThreePlusT` once and `Three` `thunderballs - 1` times. The same board with two main matches should count only `TwoPlusT`.